The example program builds an animation, prints its layers and durations, fits its frame rate, and cuts a timeline into intro, body and outro. It stops there. It never shows what actually plays at a given frame of the cut animation. Now that the animation can be sampled at arbitrary frames, the example should demonstrate that too. For a handful of frames, including ones just inside and just outside the cut boundaries and past the end, it should print the phase and each layer's key, offset and value.

Right now main builds the timeline, constructs the cut animation with introEnd 20 and outroStart 70 inline, and passes it straight to printAnimation. The animation is thrown away after that, so nothing else can be shown. I'll bind it to a named const Animation and reuse it. I'll then add a printSamples helper that makes an AnimationSampler over the animation, walks an initializer_list of frames, calls locate for the phase and seek for the per-layer samples, and prints one row per layer. When a LayerSample has a value (the Linear case) I print the number. Otherwise I print the effect name of the key's command, which effectName already provides. A small phaseName switch maps AnimationPhase to text.

The frames I pick are 0, 19, 20, 45, 69, 70 and 99. They straddle both cut positions and include one probably beyond the end. I dereference where->phase without checking the optional. That only holds if seek returns no samples whenever locate returns nothing, so the inner loop never runs for out-of-range frames. That relationship needs confirming against the sampler. If it doesn't hold, I'll need a guard. Layer names come from sample.layer->c_str(), so layer is presumably a pointer to the name string. keyIndex is printed with %zu and offset with %u, matching size_t and unsigned int. Frames are cast to unsigned long long for %llu. The header needs cstdint, initializer_list and optional.

This is an example, not a test, so nothing needs pinning here beyond the program still running and its output reading sensibly. Correctness of seek, advance and exception safety belongs in the fuzzer and allocation-failure suites that are being extended alongside. I'll also update the file's opening comment to mention the sampling step.